A running script can't be interrupted from outside. With no run budget set, something like `while (true) {}` runs forever, and even with a budget it runs until the budget is used up. An embedder needs to ask the engine to stop from another thread and have the current run end promptly with a runtime error. Later runs should work normally once that request is cleared.

Right now `vm_spend` is the VM's checkpoint for its run budget. When `vm_budget.limit` is 0 it returns true at once and never calls `vm_spend_slow`, so unbudgeted runs have no point where an outside stop could be noticed. The fast path has to look at `engineStopRequested()` as well and fall through to the slow path when a stop is pending. The check stays inline because `vm_spend` is hot, and `vm_spend_slow` probably isn't worth calling on every spend. I could put a separate stop check into each loop instruction, but `vm_spend` is already called wherever the run is charged, so reusing it covers every place the budget already covers.

`vm_spend_slow` then has to check for the stop request first, report "Stopped." through `vm_script_error`, and return false. If no stop is pending and the limit is 0, it returns true so unbudgeted runs carry on as before. The request is not cleared automatically, so it keeps ending runs until `clearEngineStop()` is called. A test should request the stop from another thread during `while (true) {}` and expect the runtime error "Stopped." with a line trace. It should then show that a second run still stops before the request is cleared, and that runs work normally after it is cleared.